Grid tests that move focus with a bare setFocus() before pressing arrow keys depend on the window being active and on how the toolkit handles focus. Focus should be given through one shared path, the same path the cell editor and the other forms use, so these keyboard tests are reliable.

Two grid tests call grid_->setFocus() before sending Key_Down. The first is the arrow-key test that expects "leave 150,0". The second is the test where the leave handler keeps its cell and refuses every move. A bare setFocus() can do nothing, or do something different, when the window is not active. The test then relies on an assumption it never checks, and the key press may reach the grid in an unexpected state. The project is moving most programmatic focus hand-offs to a shared helper, KitFocus::Give, including CellEditSession::place and leave. The grid tests should use the same helper, so that code and tests give focus the same way.

In these tests the focus target is the grid itself, so the helper is a direct replacement. A mouse click would also set the current cell and could add "leave" events the tests would then have to ignore. I need to include kit_focus.h. The tests should still show that an arrow key leaves cell 150 and scrolls, and that a refusing leave handler blocks both the key and setRow.